When used bases are set to be moved, a moved base sometimes gets a renamed copy such as "a（1）.jpg" even though no file called "a.jpg" exists in the used-bases folder. This happens when a picture that failed to save has left that name reserved. A moved base should keep its own name unless an actual entry already has it. The old rule of never replacing an existing file still applies.

Today handle_used_base picks the destination with unique_output_path(folder, name). The test scenario shows the problem: when a picture's save fails, as with a base too wide for JPEG, its name in the group folder stays reserved with no file behind it. If the move folder is that group folder, the base "a.jpg" is pushed to a numbered name for a file that is not there. So unique_output_path probably counts in-run reservations as well as real entries. That is correct for output pictures but wrong for a base that is only being put aside. I'll add a small used_base_target that checks only path_taken on the folder. It keeps the plain name when it is free and otherwise walks "{stem}（k）{ext}" from k = 1.

For the name split I'll use the last dot. A name whose last dot is its first character, or with no dot, keeps everything as the stem and gets no extension. The invalid-UTF-8 fallback to "bg.jpg" stays as it is. The test should force the failed save and then check that the group holds exactly "a.jpg" and "b.jpg", and that "a.jpg" has the base's bytes. Because the base–sticker pairing is random, the test retries, up to 12 times, until the failed save lands on "a.jpg".